Each skinned dialog builds its own GDI font with a long, repeated CreateFontW call: the skin face, the scaled height, ClearType quality and the other settings, copied every time. Dialogs should get skin fonts from one shared place, so the face and quality settings stay consistent and a future tweak happens once.

Right now CDlgProfileMan::BuildControls resets boxFont_ with a raw CreateFontW call. It passes Scaled(15), FW_NORMAL, DEFAULT_CHARSET, CLEARTYPE_QUALITY, FF_SWISS | VARIABLE_PITCH and kSkinFontFace. The light control panel dialog does the same thing for editFont_ at 14 and FW_BOLD. The only things that differ are the height and the weight. Everything else is duplicated, and if it drifts, dialogs will render differently. I'll add a small helper in a new config/skin/win32/skin_font.h that takes the unscaled height, a width and a weight. It applies the scaling and the fixed parameters, and returns the owning handle type, so the member can be assigned directly instead of reset.

Scaling must happen inside the helper, exactly once. Callers pass 15 and 14 unscaled, and a double Scaled would silently make the fonts larger. The return type has to match the existing font members, which currently use reset, probably a unique-handle wrapper. I still need to check that the move-assignment compiles. A test should check that the font the helper returns reports the same face, height, weight and quality as the old inline call.